The project info reply takes the source language straight from the stored project record. When that code is one the reading stage does not know, the reply reports it as is. The language-change command falls back to "ja" in that case. Both should report the same source language, and the edition list should come from that same single reading of the project record.

Today `project_info` reads the project record itself through `read_project_component` and builds the edition list from it. It reports `source_language` as the stored text whenever one is present, and "ja" only when the record is missing or unreadable or its source is missing. The commands side has its own `source_language` helper, which passes a code through only if it is one of a hard-coded set and otherwise returns "ja". So two readers of the same record can disagree: for an unrecognised code, the info reply and the language-change path report different sources. `project::editions` also decodes the stored component its own way.

I would rather not copy the code filter into `project_info`, because that leaves two lists to drift apart. Instead, `source_language` moves into the project namespace, checked with `is_source_language`. It shares one record reader with `editions`, and both `project_info` and `change_language` call it. The commands header drops its declaration.

Edge cases are an absent record, an unreadable record, a missing source and an unknown code. Each of these should give "ja", and editions should be empty when there is no usable record. A test should pin down that an unknown stored code makes `project_info` report "ja", that a known code passes through, and that `editions` stays empty when there is no record.